The cross-server merge passes failure reasons around as plain strings, while the undoable transaction, the guid tables and the undo writer are moving to the project's structured message type. Today, when a temporary table cannot be created, a copy fails, the charguid ledger cannot be read, or the undo file cannot be written, the reason is flattened to a plain string before it reaches the merge log. The merge should carry these reasons in the same form as the rest of the database layer. The log text the operator sees must stay the same.

The merge writer follows one pattern throughout. Each step declares a local `QString error` and hands its address to a helper. The helpers include `CharacterPurge::IdTable::create`, the copier's `copy` and `finish`, `CharGuidLedger::read` and `allocate`, `createGuidTables`, `fillGuidTable` and `writeUndo`. On failure the step folds that string into a `STORED_TEXT(...).arg(error)` log line. `writeTarget` does this several times: for the undo id table (`undoError`), for the ledger, and inside the lambda passed to `m_reader->call`, where a `readerError` is filled by `fillGuidTable` and then discarded. `cleanSource`, `copyAccounts`, `copyCharacters`, `copyTable` and `preflight` each have their own local.

The reason for the change is that the out-parameters are changing type under these callers. `UndoableTransaction::begin` and `commit` now take `Message *`. The run's header declares `createGuidTables`, `fillGuidTable` and `writeUndo` with `Message *`, and that header now includes "db/message.h". The planner side already switches its locals. Every caller that still holds a `QString` either stops compiling or would need a throwaway conversion at each boundary.

I could keep the `QString` locals and convert at each call, but that adds noise at a dozen sites. It would also flatten the message into plain text exactly where the rest of the layer keeps it structured. Changing the locals to `Message` and the `writeUndo` definition to `Message *` is the smaller edit and stays consistent with the declarations. It also matches what the same-server merge run is doing with its own locals. No call site or log format needs to change, provided `Message` can be passed to `.arg()` on the result of `STORED_TEXT`.

That proviso is what I most need to confirm. The log lines rely on `.arg(table, error)` and `.arg(undoError)` accepting a `Message`. Conversions also happen inside the helpers. `UndoableTransaction::commit` assigns a `STORED_TEXT` result to `*error`, so `Message` must be assignable from that. The planner pushes a ledger error into `m_plan.preflight.refusals`, so that container has to accept a `Message`; probably it already does or changes alongside, but it needs a look. `beginSourceSnapshot` passes the error straight to `addLogLine`, which likewise must take it. In the same-server run, the conditional that falls back to `temporary.lastError().text()` has to wrap that text in `Message` so both branches share a type. Empty-ness checks on the error still need to work the way they do for strings.

Some cases need care. `preflight` keeps its local only to satisfy `createGuidTables` and never reads it, so only the type changes there. The reader lambda's `readerError` is likewise ignored. Its failure only triggers the fallback log "副区读取连接出错，改为单连接读取", which is unchanged. In `cleanSource`, the `ROLLBACK` before creating the id table stays where it is. Only the error local's type changes, so the comment about GTID consistency still holds. Anything else that calls `writeUndo` or `UndoableTransaction` with a `QString` will need the same treatment. I should grep for remaining `QString *error` parameters among these helpers.

A test should pin down that the operator-facing text is unchanged. Force the id table creation to fail with `cleanLowLevel` set, and the log should still read "主区未做任何修改：无法建立临时表：" followed by the database's reason. Force a table copy to fail, and the line should still read "表 %1 合并失败：" with the table name and reason. A ledger failure in planning should still appear among the preflight refusals. I would also check that a failing temporary-table setup in the same-server run still shows the driver's error text when no helper supplied one.